The filter bank's series-run test only checks output samples, and only for stage counts of 1, 2 and 21. It should also cover the counts around the series' grouping (six stages to a group, processed in pairs) and confirm every slot's stored filter state matches running the slots one at a time. A batching bug could keep outputs correct while leaving stale state behind.

The test designs a DrivePath and copies its biquads into two banks, a and b. It runs a with the block-wise series over slots starting at 9, runs b sample by sample through each slot in turn, and compares outputs exactly. The series apparently processes stages in groups of six, probably with stages handled in pairs inside a group. With only 1, 2 and 21 stages, several boundaries go untested: an odd leftover stage within a pair, a group that is exactly full, and a group plus one extra stage. I want 3, 5, 6, 7, 12 and 13 added alongside the existing counts.

Output equality alone is not enough. If the batched path fails to write back x1, x2, y1 or y2 for some slot, the first call's outputs can still match, and the error only shows on the next call. So after each case I compare the State of every slot from 0 up to BiquadBank::kSlots between the two banks, using exact equality like the output check. Checking all slots, not just the active ones, also catches writes into slots outside the series range. The failure message should name the count, stage count and slot so a mismatch is easy to locate.